The exporter's HTTP server cannot check who is scraping it, because a request's Authorization header is thrown away during parsing. Handlers need to see that value, trimmed, and an empty value when the header is missing, so the endpoint can require credentials alongside TLS.

Today HttpRequestHead carries only the status, the HEAD flag, gzip acceptance and the path. Parse walks the header fields and, for field names, recognises only Accept-Encoding. Every other field, Authorization included, is dropped. The server's Request built from the head therefore has nothing a handler could check credentials against. I am adding an authorization string to the head with a comment saying what it holds. It is the first Authorization field's value, trimmed, and empty if there is none.

Parse should match the name without regard to case, as it does for Accept-Encoding. It should keep only the first occurrence, so a later duplicate cannot replace it. The value is trimmed the same way other values are. CHttpServer::Request needs the same field, passed through wherever the request is handed to the handler, and that spot still needs a look. Tests should pin down a mixed-case field name, surrounding whitespace, a missing header giving empty, and two Authorization fields keeping the first.